In the state sequence report's event recorder table, an event whose time was never measured shows up as "NaN". Every other time in the report shows "---" for an unmeasured value. The event table should show "---" as well, so the report reads consistently and does not expose a raw floating-point value.

The event recorder loop in appendEventRecorder formats e.tripTime with its own test: if the value is NaN it writes the literal "NaN", and it probably writes a formatted "s" value otherwise. Two other places already get this right. appendTestResult and appendAssessmenResult each define a local `time` lambda that turns NaN into "---" and otherwise writes doubleFormatToString(value, 3) followed by "s". Rather than add a third copy, I'm pulling that lambda out into one free helper in the anonymous namespace. It takes the model so it can reach doubleFormatToString. All three tables then call it, and the "NaN" branch goes away.

For the test, I'm extending ActionTimesAssessmentsAndEvents with a BO event record for state 4. That state starts at a time never measured, so its records carry no time. The expected "Time" table should pin measured rows as "3.000s". It should also show the unmeasured ones, BO 3 falling and BO 4 rising, as "---" and not "NaN".